The check that a compressed tar whose first header has no tar magic is refused sits among the tests about what a listing costs, and it does not belong there. It belongs with the tests that set the tar listing beside what the real unpackers make of an archive. I also want it to cover archives that real tools actually write: GNU tar's and bsdtar's v7 formats, in both gzip and bzip2. These should be refused with the no-magic message. Hand-built variants with odd checksums, non-numeric fields or names that look like other archive formats should be refused as well.

Right now the refusal of magic-less tars is tested in the file whose header describes what a listing costs. That file's other tests cover the decompressor's bound by the room and which entries a listing reports. The refusal has nothing to do with cost. The question behind it is whether the Mac's unpacker would read the stream as a tar at all, and the tar-listing file already asks questions of that kind against real tools. So the refusal moves here, and the header comment of this file says that tars without magic are refused. The other file's tests are renamed around its remaining theme, the decompressor's room. The entries test goes into the what-stays file, which describes what a listing counts once the archive is unpacked.

The reason for refusing matters for how the test is built. Without the magic a tar bids low, so the unpacker may take the stream for any format that outbids it. The archive could then unpack to something other than what we listed. Any header that lacks the magic therefore has to be refused, whatever its checksum, numbers or name.

For archives that tools really write, I build a small bundle tree first. It holds an Info.plist (a new file-local kPlist string), a 70,000-byte binary and a symlink, so the v7 writers have a regular file and a link to emit. I then run the real tar with --format=v7 and bsdtar with --format v7, each once with -z and once with -j. For these I let Installer::detectFormat pick the format from the file, the way a real install would. I expect exactly unreadable("the first header has no tar magic"), because a tool-written v7 header is otherwise well formed and the missing magic should be the one thing that stops it.

The hand-built rows start from tarHeader. They zero everything from offset 257 onward, which is where the magic and the fields after it sit, as in a v7 header. They then zero the name field and write in the wanted name. The variants are: a plain file; a NUL type flag; a non-ASCII name whose checksum is computed as signed; names that begin like cpio odc, newc and crc archives, an ar archive and a cabinet; a mode and a size that are not octal numbers; and a checksum digit flipped. I gzip each row with end blocks and list it as Format::targz.

For these rows I assert only isUnreadable, not the exact message. A bad checksum or a non-numeric size may well be refused by an earlier check, and I don't want the test to depend on which rule fires first. What it pins down is that none of them gets a count. The look-alike names are the interesting cases. A v7 header whose name begins with another format's signature is exactly what a higher-bidding reader would claim, so the listing must not count it as a tar.

This file needs isUnreadable added to its using-declarations, and needs kPlist. The file that loses the test drops includes and usings it no longer needs: FakeTools, ZipBytes, map, paxHeader and outcome. The what-stays file picks up what the moved entries test uses: Installer, Format, paxHeader, fileUrl, isUnreadable, repeated, and a kPlistEntry built from its existing regular helper.